When a file is being written in place and the pending changes are discarded before the writer finishes, the writer's later end goes wrong. If nothing else has started, it logs a spurious "not being written in place" error. If a new in-place write of the same path has begun since, the stale writer's end can end that newer write, so its data is lost. The stale end should quietly do nothing, and the later write should still be kept and flushed.

Today `Manager::EndAddInPlace` identifies the in-place write by path alone. It checks only that `m_InPlace` is non-empty and equals the given path. Suppose a `FileWrittenInPlace` begins "b.txt", DiscardChanges drops it, and a second writer then begins "b.txt" again. When the first writer is destroyed, its End matches the second writer's state and clears or finalises it. When nothing has begun since, the path check fails and an error is logged, even though dropping a file that was already discarded is harmless. The root problem is that the path cannot tell one begin from a later begin of the same path. Tying the end to the pair or the fd would also be fragile, so I'll have each begin take a number of its own instead. A counter `m_InPlaceBegun` goes up on every begin and is handed out through an optional `begun` out-parameter. End takes it back, and a nonzero mismatch is treated as "not ours". I log that case only when `keep` is set, or when no number was given, which keeps the old behaviour for callers that don't pass one.

The interface, the Impl header and `FileWrittenInPlace` all need the new defaulted parameters. `FileWrittenInPlace` has to store the number and pass it to End. A test should cover two cases. In the first, a lone begin is followed by a discard and then destruction, and nothing should be logged. In the second, a stale writer is destroyed after a later begin of the same path, and it should log nothing. The later writer's Keep and Flush should then still produce "bravo", and "a.txt" should stay untouched.